Appending a whole curve to the plot's point store is slow. Each point goes in one at a time, with a capacity check per point, and the small first block keeps doubling and copying its contents as a long curve arrives. When a curve is read whole from a table it should go in at roughly the speed of a memory copy, and the points must keep exactly their given order.

Today, `PlotPoints::append(const QList<QPointF>&)` loops over the list and calls the single-point `append` for each point. Every call checks `m_size` against `capacity()` and may call `grow()`. While the first block is smaller than `BlockPoints`, `grow()` sets the room to the largest of `FirstBlockPoints` and twice `m_firstBlockPoints`, capped at `BlockPoints`, and copies the old contents across each time. A long curve therefore pays for a series of doubling copies, plus per-point indexing through `operator[]`.

I'll give `grow` a `wanted` count, defaulting to 1 in the header so the single-point path is unchanged. While the first block is still growing, it sizes straight to `m_size + wanted` when that is larger, still capped at `BlockPoints`. Past that, whole blocks are added as before. The list append then copies in chunks: grow when full, then `std::copy_n` at most `capacity() - m_size` points into the current block, and repeat. Each chunk is bounded by the block's remaining room, so one copy never crosses a block boundary. Keeping a fixed block size avoids one large reallocation. An empty list does nothing. Tests should check that the point order is exactly preserved across block boundaries. The new curve-order tests probably exercise this path through the engine.